Connecting to a network port can hang far past its deadline when the name service stalls. The host name is resolved with a blocking lookup that ignores the caller's deadline, and only the connection attempts honour it. A slow or hung resolver therefore blocks the caller indefinitely. The name lookup should count against the same deadline as the connection. If the lookup does not finish in time, the connect should fail as a timeout, the same as a server that does not answer.

Today ConnectSocket calls getaddrinfo directly with AF_UNSPEC and SOCK_STREAM, then walks the addrinfo list and calls ConnectOne on each entry until one succeeds. ConnectOne's poll loop respects the deadline, but getaddrinfo blocks for as long as the resolver takes. Nothing bounds that wait, so a hung name service defeats the deadline entirely. The records server connection already handled this on its own. It ran getaddrinfo on a detached thread and waited on a condition variable until the deadline. That is the pattern the code suggests copying here, but a second copy of that thread machinery is the wrong move.

I'd rather have one deadline-bounded lookup in link/network that both callers share. It is LookUpName, taking host, service and deadline and returning an outcome plus a list of FoundAddress values. ConnectOne then takes a FoundAddress and builds its socket from family, socketType and protocol. It passes the stored sockaddr storage and size to connect. Because FoundAddress owns copies of the addresses, there is no freeaddrinfo to remember. PgConnection's Addresses switches to the same helper, passes an empty service, and formats each address with getnameinfo itself.

On a TimedOut outcome ConnectSocket returns ETIMEDOUT. Any other failure, including a name with no addresses, leaves the list empty and falls through to the initial ENXIO, which is what a failed getaddrinfo returned before. The deadline covers lookup and connects together, so a slow lookup leaves less time for the connects. Tests should pin down three things: a lookup that exceeds the deadline yields ETIMEDOUT promptly, an unknown name still yields ENXIO, and a resolvable host still connects.